Setting names such as "DOMAIN", "KEYCLOAK_SERVER_IP", "KEYCLOAK_SERVER_PORT" and "KEYCLOAK_CLIENT_ID" are typed out as bare strings in the login code and again in other files. A typo in any one of them compiles fine and only fails at run time. The login code also reads each setting straight from the JSON and converts it to a string inline. I want these names shared from one place across the agent, so that a misspelled key cannot compile. I also want a required text setting that is missing or of the wrong type to be handled consistently everywhere.

Today LoginImpl::setting calls settings_.getSetting(key).get<std::string>(). That assumes the value exists and is a string, and it leaves any failure to the JSON library. keycloak_login reads the host, port, client id and domain through this helper using string literals. lookup reads the domain through it the same way. The same literals show up in LoginManager::domainSetting, UserLookup, the status handler's reachability probe and the AgentContext defaults table. The cause of the risk is that every file spells the key itself, so nothing ties them together.

I'll include a shared header of setting-name constants, local_client/setting_keys.h, and refer to keys as setting::Domain, setting::KeycloakServerIP and so on. The defaults table and the other readers can then use the same names. Instead of keeping the get<std::string>() call in every reader, I'll route the helper through settings_.requiredText(key). That way LoginImpl, LoginManager and UserLookup all treat a missing or non-string required value the same way. A local fallback helper like settingOr in the join manager is the pattern this replaces, so I'm not copying it here. These values have no sensible fallback: login can't proceed without a domain or a Keycloak host. While touching the includes, I'll sort them by path.

The helper keeps its signature taking const char*, so it probably works unchanged as long as the constants convert to that type; I should check. A test should check that keycloak_login and lookup still read exactly the same keys as before. It should also show that a missing DOMAIN or KEYCLOAK_SERVER_IP produces requiredText's failure rather than a JSON type error. The key strings must stay byte-for-byte the same, so existing settings files still load.